A network (TCP) printer link is being added, but a print or logo download counts as finished as soon as the bytes are handed to the link, even while they are still queued for the printer. Printing and downloading should only succeed once the printer has actually taken every byte, and should report a communication failure otherwise.

Today PortWrite finds the connection in the table, refuses a missing or closed one, and returns whatever connection->Write gives. There is no way to ask a link to wait until its data has left. For serial, parallel, USB and spooler links that is fine, because the write delivers the bytes. A network link has its own send queue, so a write can succeed while the bytes are still waiting. I could flush inside every PortWrite, but that would stall each small command. So I add one PortFlush per job: it uses the same FindConnection/Closed guard and calls a new Transport::Flush. Flush returns 1 by default, so only the network backend does any real waiting. PrintFrom calls PortFlush after the form feed, and RunJob calls it before it reports the download as done.

I also keep a process-wide count of bytes delivered. It is a std::atomic because calls may come from any thread. The count grows by the full length only when Write returns non-zero. Tests should check these things. PortFlush gives 0 for a closed or unknown handle; how it treats -1 depends on FindConnection and still needs a look. PortFlush gives 1 on a non-network link. The counter rises after a successful write and stays put after a failed one.